Number ranges that come after a preposition or a word governing the dative, instrumental or locative are read in the wrong case. "при 30-35 °C" and "при 5-10 км" should have both ends and the noun in the locative, and "над п'ятьма–шістьма" should inflect every number word. Accusative-governing words should also make a feminine count and a decimal accusative ("на одну цілу і три десятих"). Without this the spoken Ukrainian is ungrammatical.

Right now read_endpoints calls read_number for each end in the chosen case. It turns a feminine pair accusative only after on and through, and it never touches decimals. A unit or temperature noun has nominative, genitive and locative forms only, so a dative or instrumental governor has nothing it can agree with. That means the range has to fall back to reading as if no governing word came before it. I add a noun_case_code helper in the header to map those codes to none. I also pull out a read_endpoint that reads one end. For the dat, instr and prep tags it parses the integer and uses cardinal_in_case, so every word inflects. In other cases it applies the accusative after on, through, or object with a nominative tag, for feminine counts and for decimals.

The unit and temperature readers then get their own locative path. The first end goes through read_endpoint with prep, the second through locative_amount. accusative_noun has to accept object too, and the percent range needs oblique noun forms. Tests should pin down "при 5-10 км", "при 30-35 °C", a dative governor before a unit, and "на 1,5–2,5" with decimals in the accusative. They should also check that a non-integer end in an oblique case makes the reading fail.